The accessibility check, which tests that every visible label's text reaches assistive technology, gives a false failure for multi-line labels. Those labels are exposed as a list with one item per line, not as a single name. A label whose lines are read correctly should pass. A label that is misread or unreadable should still be reported.

In unreadableValues, each visible, non-empty QLabel is looked up through nodeOf. The check then compares the node's QAccessible::Name with label->text(). When a label holds several lines, its accessible node probably comes out with the List role and one ListItem child per line. Its Name is then not the full text, so the check reports the label as read wrongly, even though a screen reader gets every line. I keep the single comparison against label->text() and change only what counts as "read". For a List node, I join the children's names with '\n' to rebuild the text. If a child is not a ListItem, I put "?" in its place, so a malformed list still fails instead of slipping through. With no node at all, "(no node)" stays the read value, and the label is still reported.

The failure message now quotes the rebuilt text, which helps when a line is lost or split in a different place. An edge case: a label with trailing empty lines needs matching empty items, or it will be flagged. A test, probably the accessibleValuesAndLines case in the log filer suite, should check two things. A multi-line status label must pass. A list whose item count or text differs from the label must be reported.